Running the transport with an empty command list does not reliably end cleanly. It should finish once with nothing sent to the peer, report no remaining commands, and report zero progress, so callers never hang, divide by zero, or see bogus progress.

The transport walks a Class_CommandParameter list and reports NumberOfRemainder and Input_ProgressRatio as it goes, with CurrentIndex falling back to -1 once it is done. The existing tests only cover non-empty lists. With zero commands, the remainder count is probably worked out from the current index and the list size, and the progress ratio is probably a division by the size, so an empty list can yield a negative remainder or a divide-by-zero ratio. Completion may also never be signalled, or be signalled more than once, because the normal path reaches the end only after a command finishes.

Rather than having callers check for an empty list before calling, I want the transport to treat the empty case as an immediate, single finish. The end path has to guard the size-zero case so that the remainder is 0 and the progress is 0. The test runs an empty list and checks that Run succeeds. It also checks that the peer receives no bytes, that NumberOfRemainder is 0, and that Input_ProgressRatio is 0.